Quick Archive gives no feedback while it works. Once the user starts an upload into a proceeding, nothing shows how far the files have gone. A large batch looks the same as a stalled one. The manual proceeding-id field has a similar gap: the user can type any number and only learns whether the service knows that proceeding when the upload fails. The upload should report progress as the files are sent. A typed id should be checked against the service, so the view can show which proceeding and client it names, or that none exists, before anything is sent.

Today `quickUpload` builds a `MultipartBody::forFiles` over the chosen paths and sends it. It reports only the filed count and whether a file changed after it was read. The file bytes are read from disk while the request streams, so the body is the one place that knows how far the upload has got. I give `quickUpload` an optional `std::shared_ptr<UploadProgress>`, defaulting to null so existing callers are unchanged. When one is passed, I hand it to `body.reportProgressTo` before the request goes out. The counters are atomics because the stream writes them from a worker thread and the view reads them on the main thread. Counting in the body's streams gives real progress, whereas a timer or a file count taken before sending would only guess.

For the id check I add `lookupProceeding(procId)`. It mirrors the existing request setup: cookies from `cookieHeader(home)`, the user agent, `X-Requested-With`, the form timeout, and a reply capped at `kMaxJsonReplyBytes`. It is a GET on `api/proc_todos/<id>`. Judging the reply stays a pure function, `judgeProceedingReply`, which decodes off the main thread via `decodeOffMain`. It returns known, unknown or unchecked.

Failure is where I take the most care. The view runs this lookup as the user types, so it must not throw for ordinary transport errors. I catch `AppError`, log a warning, and return unchecked with the error message as the reason. A cancellation (`g-io-error-quark`, `G_IO_ERROR_CANCELLED`) I rethrow, because it means the caller has gone away, for example when a newer keystroke replaces the lookup. An unchecked reply also gets logged with its status and a body excerpt from `failure::logExcerpt`. I take that excerpt before the body is moved into the decoder. The reply's name and client are outside text, so the judge cuts them to `kProceedingNameChars` and escapes them.

Tests should pin down `judgeProceedingReply`. A 2xx reply with success true and a matching or absent `proc_id` is known. A mismatched `proc_id` is unchecked. Success false at 2xx or at 404 is unknown. A sign-in redirect in `finalPath`, other statuses, and unreadable JSON are all unchecked with a reason. Over-long names are cut. For progress, a test should check that the totals are set up front, that bytes and files-done reach the totals when the stream drains, and that a fresh stream starts again from zero.